The chat filter and the speech bubble code still sit under media and still take the whole Client, even though neither needs it. FilterChat ignores its client argument entirely. The bubble code only touches table-level state. This ties window-level features to the network client, so they can't be reused or tested without building one. The filter test spins up a test client for no reason. I'd like chat filtering to live with the chat window and speech bubbles to live under windows, each depending only on what it actually uses. Behaviour must stay the same.

Right now the wiring file includes media/chat_filter.h and media/speak_box.h. WireLinkPorts does two unrelated jobs. It sets linkPorts.filterChat to a lambda that captures the client and calls FilterChat(*c, line). It also fills in client.bubbles: create calls CreateSpeakBox, and show follows. FilterChat never reads the client; the parameter is already commented out. The speak box code reaches into the client only for table core pieces: state, platform, openWindows, pictures, the loop and ui; the incoming chat code uses state, platform, ui and sound, and also the chat windows and the bubbles.

My plan is to move these headers under windows/chat and windows/speech_bubbles. FilterChat drops its client parameter. The bubble and incoming chat functions take a TableCore, or the chat windows, instead of a Client. The filter port moves from the link ports to client.windows.chat.ports.filterChat. Its lambda then captures nothing, since the function is now pure. Bubble wiring moves out of WireLinkPorts into its own WireSpeechBubblePorts, which WireClient calls after WireWindowPorts. That leaves WireLinkPorts with only serverMessage.

I could keep filtering on the link ports, but the chat window is where filtered text is shown, so the port belongs there. Whatever currently calls linkPorts.filterChat probably needs to switch to the chat window's port. The link ports struct likely has to lose that member, and I need to check it. The bubble lambdas still capture the client pointer. I have to confirm CreateSpeakBox(*c, seat) still compiles: it now expects a TableCore, so Client probably converts to or derives from it. I'll verify that rather than assume.

For tests, the filter test should call FilterChat with plain text and no test client, and check that banned words are removed in list order. The speech bubble tests only need their includes updated. Wiring tests should confirm the bubble ports are still set after WireClient.